Every place that handles a series' samples spells out the raw container type `std::vector<DataPoint>`. That includes series construction from parsed data, the tests, the fuzz checks and the benchmarks. The point container should be named once and used everywhere, so the sample list has one clear type and any later change to it touches a single definition.

Right now `makeSeriesEntry` builds `entry.points` and, when the reduction is shorter, `entry.displayPoints` through `std::make_shared<const std::vector<DataPoint>>`. When `parsed.displayPoints.size()` equals the point count, it shares the same pointer instead. The same literal vector type is repeated in test helpers such as `makeSeries`, `loadedSeries` and `withSamples`. It also appears in the fuzz checker's `haveSameValues` and `isSortedSelection`, and in `searchableWindow`. Spelling the container out at every use means it cannot change without editing all of those sites.

I'll use the shared `PointList` name for the sample list. It should probably be an alias for the vector, so code calling `begin`, `end`, `reserve`, `push_back` and `std::span<const DataPoint>` keeps working. In this file only the two `make_shared` spellings change, and the sharing logic stays as is. The `ParsedData` and `SeriesEntry` field types still need a look, so that `std::move` into `PointList` is still a move and not a conversion. Existing tests on display sharing and parsing should pass unchanged. The main check is that everything compiles.